Saving settings sections can damage how a user set up their files. If a section file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to stops getting updates. The new file also loses the permission bits, owner and group the old one had. A process killed mid-save leaves a stray temporary file. When a write fails, nobody can tell why. Saving should write through links, keep the file's permissions and ownership, leave nothing behind, and still never leave a partly written section.

Today WriteSection builds a temporary file beside the section, named from the section name, the section extension and the process id. It writes the JSON text there with an ofstream and, if the stream has not failed, renames it onto the section path. A small TemporaryFile guard removes the temporary file on any path that does not keep it. This gives all-or-nothing replacement, and the rename is also the root of the complaints. Renaming onto a symlink replaces the link itself. The new file is created with whatever the umask allows, not the old file's mode, and its owner and group are not carried over. The guard's destructor does not run when SIGINT or SIGTERM ends the process, so the temporary file can be left behind. The failure branch reports only "Failed to open file for writing" and drops the underlying error code.

The CLI's PNG output has already solved most of this: following links and taking over permissions and ownership. It is now being moved into a shared WriteFileReplacing in PluginBase. I will call that from WriteSection rather than grow TemporaryFile into a second copy of the same logic. That lets me delete TemporaryFile and the Process.h include, since the process id no longer appears here. I need span for std::as_bytes over the text and system_error for the catch.

On failure I probably get a std::system_error, which is what I catch; I should confirm that is what the shared function throws. I log its what() with LogErrorWithCallStack, naming the file and saying it keeps what it held. Then I still KO_FAIL with the existing "Failed to open file for writing" text, so SaveSections' keep-going-then-throw-first-failure behaviour and anything matching that message stay as they are. The SaveSections comment in the header needs updating to describe links, permissions and signal cleanup.

Tests should pin down several cases. A section file that is a symlink stays a link after saving, and its target holds the new content. A section file with non-default permissions, for example owner-only, keeps them. A write into a folder that refuses it leaves the old content intact, leaves no temporary file, and still throws the same message. Two saves in a row produce identical, complete files.